On the loan tabs, and on the other editable grids, the question about typed but unsaved input is unreliable. It should come up only when what a grid holds differs from what the file stores, and a refill of a grid should count as showing the file again. Another problem: when the user clicks the 只显示未还 check box and then calls off the move at that question, the box flips back, but the keyboard has gone to the check box. The cursor should stay in the cell the user was typing in, so they can go on typing.

Today each editable grid panel gets a `wouldStore` callback that answers yes or no, such as `loansWouldStore` and `repaymentsWouldStore`. Each refill rebuilds the grid with `SetupGrid` and `FillGridFromRecordset` and calls `Filled()` on its `GridEditing` to drop the text left in the box. `FilterUnpaid` asks `SettleTypedInputs` about both editings. If the user declines, it flips `UnpaidOnly` back. A click on the check box has already taken the focus, so after a refusal the keyboard sits on the check box and not in the cell being typed.

A yes/no answer cannot tell whether the grid's rows differ from what the file holds. The editing also hears about a refill only after the grid has changed under it, so the box and whatever record it keeps of the stored state are updated late. I am changing the design field to `stores`, which returns a `GridSave` built from the tab's layout (`loansLayout`, `repaymentsLayout`). The editing can then work out for itself what a save would write. I am also wrapping each refill in `Refill(...)`, so the editing sees the refill begin and end. Probably it closes the box before the grid changes and takes the refilled rows as what the file holds. The transfer tab also calls `ShowsFile()` after a save, because saved rows match the file too. `OpenEditor` becomes `LayBox` on every tab; the name says it only places the box over the cell.

For the check box I am setting the focus policy to `Qt::TabFocus`. A mouse click then no longer moves the keyboard, and a called-off move leaves the cursor where it was. I could put the focus back after a refusal instead, but that would move the focus away and return it, and the box could react in between. It is simpler never to take it. In `FilterUnpaid` a `TypedInputMove` over both editings replaces `SettleTypedInputs`. I keep it as a local for the whole function, so the refill in `FillLoans` runs while it exists. I still need to check what it does when it goes out of scope.

Moving the bodies into lambdas changes some control flow. In `loadRepayments` the early exits for no chosen loan and for a record count other than one now return from the lambda only. `repaymentsLoan_` is still reset before them. I am moving `repaymentPanel_.EnableSave(false)` to after the refill so it runs on every path. A `DatabaseError` is still caught inside the lambda, so `Refill` always finishes. In `fillLoansGrid` the loan refill sits inside `KeepChoiceAcross`, so the chosen loan is still kept. `loadRepayments` then runs its own refill afterwards, not nested in the loan refill. In the transfer tab `FormatMoneyColumn` and `TrimTrailingEmptyRow` go inside the refill, so the settled grid is what counts as the file's contents.

Other panels have to move to the new field as well. CategoryTree's `gridPanel` helper now takes a `std::function<GridSave()>`, and PlanTab uses `plansLayout`. `LoanTab` needs the two layout members in place of the old `WouldStore` ones. I should check that no caller of `Filled()`, `OpenEditor` or the old field remains.

Tests should pin down these cases. Calling off the 只显示未还 move returns the check box to its old state and leaves focus in the typing box. Right after a refill of loans or repayments, moving on does not ask about typed input. After a loan with no repayments, or with no chosen loan, repayments save stays disabled. After a transfer save, moving on does not ask either. A change typed into a cell and not saved still brings the question up.